Animated GIFs should be sampled the way a player shows them: each frame is the image on screen at its moment in one loop, and delays below 2 hundredths count as 10. When ffmpeg converts but cannot write an orientation preview, the job must still stop, show one alert quoting ffmpeg's own words, and leave only the image and the plain preview behind.

The orientation-preview failure test puts a shell wrapper in front of ffmpeg. The wrapper refuses any call whose arguments contain -vf, prints "flip refused: $8", and the test expects the alert to read "flip refused: hflip,vflip". That works only while -vf appears in the orientation calls and nowhere else, and while the filter happens to be the eighth argument. Sampling the timeline from the GIF's own delays probably means the main conversion now passes a filter too. The wrapper would then refuse the conversion itself, so the test would fail for the wrong reason. The positional $8 would also stop pointing at anything meaningful.

Instead I'll have the wrapper key on the output name and refuse only calls whose arguments contain -orientation-1.gif, which should be an orientation preview and not the main conversion. It will print a fixed "flip refused" and the expected alert text will drop the filter string. I'm not asserting which orientation preview runs first, so I'm loosening the comment to say only that the job stops. The test still pins down one alert with the "方向预览生成失败：" prefix plus ffmpeg's output, and exactly two files in generated: the image and the plain preview.